Lowering a blocked GEMM builds a separate copy of the kernel spec and of the operator requirements for every tile's run, even though each run uses one of only two kernels (initialize or accumulate) and always the same requirements. Large tilings therefore inflate memory and copy cost in the low program. Runs of one operation should refer to a single stored kernel and requirement list instead of holding their own copies.

Today, in `lower_blocked_gemm`, the loop over column blocks and inner steps chooses `initialize` when `inner_start == 0` and `accumulate` otherwise. It then constructs `TileKernel::Planned{kernel}` and copies `requirements` into every `KernelRun` it pushes onto `pending`. `KernelRun` is changing its `kernel` field to `support::Shared<TileKernel>` and its `requirements` field to `support::Shared<std::optional<OperatorRequirements>>`. The pointwise and conversion lowerings are already moving to build one shared value before their loops, and this function has to follow the same pattern or it stops compiling.

My plan is to create `initialize_kernel`, `accumulate_kernel` and `shared_requirements` once, after the row-alignment check and before the column loop. Inside the loop I pick the kernel by `const&` and hand out copies of those shared handles. I will not build a shared value per run: that would keep one allocation per tile and throw away the point of sharing. Readers must now dereference, as in `run.kernel->get_if<...>`, and the test helpers `mode_of` and `gemm_mode` need that update. `KernelRun` still defaults `operator==`, so equality depends on how `Shared` compares, which probably means by value; that is worth checking. A test should check that the first inner step still carries the initialize mode and later steps the accumulate mode, and that every run's requirements equal the operation's requirements.